Site-to-site relaying does not work yet. A file cannot be streamed from one server into another through this machine, with RETM on the source connection and STOM on the target. Copies between two servers should arrive byte-exact. A stalled source should end the relay within the upload time-out rather than hanging it. Separately, each session currently leaks its command-finished event handle when the session is destroyed.

The session struct carries everything a connection's data side needs: the transfer record, the reply text, the entry count. It has nothing that tells a retrieving connection where to push its bytes, so a RETM has no destination. I'll add a plain pointer to the partner's socket window, defaulting to nullptr. The site-to-site task sets it, and only the relay pump on the source side reads it. I'm not making it atomic, because the task sets it before posting the commands and clears it after both sides finish. A test can do the same: link source to target, post STOM then RETM, wait for both, then unlink.

The constructor creates a done event, but nothing closes it. I'll add a destructor that closes m_hDoneEvent under _WIN32. It is only valid once the connection thread has ended, and the header comment should say so. Tests should check a one-megabyte relay is byte-exact and the byte counters match. A stalled source should end both connections not alive within the time-out, and both threads should still stop.